Searches over shared candidates spend avoidable time around the sample scan and the final shortlist. Every search call builds and fills a separate list of sampled row indices before any scanning starts. Tiles of only a few queries never use the sample scan, even when the shortlist depth is close to the number of candidates and sampling would help. Writing out each query's shortlist also tests every kept row against the cutoff. I want these paths faster, especially for small batches and single queries, with shortlists exactly as they are now.

Right now `search_shared_candidates` calls `sample_of_candidates`, which picks a stride from `kMaxSampleStride` down to `kMinSampleStride` and then fills a `std::vector<int64_t>` with the first `kSampleRun` candidates of every `kSampleRun * stride` block. That means one allocation and a copy per call. Each tile then scans that vector through `ListedRows`. The sample is only taken when `tile >= kMinTileForSample`, so a lone query or a small batch always starts from the full depth. In `emit`, every kept row is checked with `distance < cutoff || (distance == cutoff && histogram[cutoff] < depth_)` before it goes into its histogram slot.

The sample never needs its own list, because it is just a set of contiguous ranges of candidate positions. So I plan to describe the sample with a small plan, the stride plus the number of candidates it reads. I'll compute that number in closed form as full periods times `kSampleRun`, plus `min(remainder, kSampleRun)`. That matches the size the vector ends up with today, so `sample_depth` gets the same input it gets now. Scanning the sample then means calling `scan_candidates` on each run. To make that possible, `scan_candidates` has to take a starting position and a count instead of always covering everything. Listed candidates just offset the pointer. The every-row case (`candidates == nullptr`) has to walk chunks from an arbitrary row. It splits at chunk boundaries using `chunk_shift` and `rows_in_chunk`, and points `ContiguousRows` at `offset * words_per_row` into the chunk with the base row set to the true row number. Full scans pass 0 and `candidate_count`. The runs lie a whole period apart, which is too far for the scans' own prefetching to reach. So while I scan one run, I prefetch the first and last word of each row in the next run, with the index capped at `candidate_count` and `words_per_row` floored at 1.

For narrow tiles I'd rather not lift the gate entirely. With few queries the scan dominates, so a sample only pays when the shortlist is a large fraction of the candidates. Narrow tiles will therefore sample only when `candidate_count <= 64 * depth`. The `depth < kMinDepthForSample` check and the stride search stay as they are. I'll move the comment explaining the tile-size decision next to the new constant.

In `emit`, I want to compact the query's kept rows first so that exactly the rows belonging in the shortlist remain, and then place them with no test per row. This is only correct if compaction drops everything beyond the cutoff and keeps cutoff-distance ties only up to what fits in `depth_`. If it doesn't, `histogram[cutoff]` could pass `depth_` and the writes would run past `out`. I still need to check that the compaction routine guarantees this. I also need to check that `histogram[cutoff] = next` is still set before placement, and that the trailing `-1` fill from `histogram[cutoff]` to `depth_` still holds.

The edge cases I care about: a run that crosses a chunk boundary, a last run shorter than `kSampleRun`, a `candidate_count` that is an exact multiple of the period, and a prefetch window that starts past the end. The retry path, where `start_was_too_tight()` forces a full rescan, now goes through the same windowed `scan_candidates`.

Tests should show that shortlists come out identical to an unsampled search. They should cover listed and every-row candidates, tiles of 1 query and of at least `kMinTileForSample` queries, and candidate counts on both sides of the narrow-tile threshold. They should use multi-chunk blocks whose row counts are not multiples of the period. Ties at the cutoff distance must fill exactly up to depth, with `-1` padding whenever fewer rows qualify.